When the interactive-area highlight flashes after a click on an empty spot, the fade should start from the moment the flash first appears on screen. Today it counts from the click. If that first frame comes late, because the main thread was starved or a first OpenGL frame took up to a second on a busy machine, the highlight first appears already partly faded, or not at all, and the user sees no clear flash. The first frame that shows a flash should show it at full strength. The fade should then run its full length from there.

Right now flashInteractiveAreas sets highlight_alpha to 1 and stores the clock time in highlightFlashedAt_. fadedHighlight then caps the frame delta at the time since the flash, so the first frame after a flash subtracts 0.8 times the seconds since the click. That works when a frame follows the click quickly. If 0.8 s pass first, the first frame shows about 0.36. If 1.25 s or more passes, it shows nothing. The GL path also has a second problem: it resets highlightFlashedAt_ before player_draw_fitted runs, so a slow GL draw is not accounted for either.

I'll split the state in two. highlightFlashed_ means a flash is pending and no frame has shown it yet. While it is set, fadedHighlight returns highlight_alpha unchanged, so the first frame is whole. highlightShownAt_ records when the frame that first showed the flash was finished. A new highlightDrawn() sets both and is called after the draw completes. In the GL path that means after player_draw_fitted, so the time spent drawing does not count against the fade. In drawInImage it replaces the old reset. The next frame caps its delta at the time since highlightShownAt_, which protects against a stale delta from a still preview. highlightDrawn stores a time only when a flash was pending and highlight_alpha > 0, and otherwise stores -1, so ordinary frames keep using the plain delta.

The test should run the README prototype with the highlight preference on, click an empty spot, and wait 0.8 s without drawing. The layer should still need display. The first frame should show the highlight at full alpha. After that, sampled frame by frame for two seconds, the strength should follow 1 − 0.8t from the moment of that first frame, within a small tolerance. There should be a frame on nearly every tick during the fade, and the rectangle should end back at its plain fill colour.